The image tests rely on several overlapping helper headers. One holds the image-core test classes, another holds image-module utilities including a constant-valued `PlainImage`, and paging tests have their own. Fuzz code even keeps private copies of the type and order tables. The same ideas are written several times, in slightly different forms, and test files cannot share helpers without pulling in a tangle. I want all test helpers merged into a single shared header used by every image, paging and fuzz test. The seed-image tests should then use its image types instead of the old constant-value image.

Today this seed-image test file includes "images_test_util.h" and builds `PlainImage` objects with a width, height, channel count and a fill value. It uses them as seed images that are not an ekMemoryImg: for `asSidImage` returning null, for `SetSeedImage` replacing a seed, as a seed's seed of another class in the collapse test, and as the seed itself in the merge test. The consolidated test_images.h already has a grid-backed image, `GridImage`, that stores per-pixel doubles. So `PlainImage` is a redundant second non-seed image class, and I am retiring it together with its header.

`GridImage` takes no fill value in its constructor. It also has no single `value` member; its pixels live in a vector. So I am giving it `paintAll(double)`, which fills every pixel. Where the old constructor's fill mattered (the value 9 in the two collapse/merge cases), I call `paintAll(9)` right after construction. Where the fill was 0 and only the class identity mattered, I just construct it and drop the fill. For that I am assuming `GridImage` starts zeroed; that still needs a look. The memory-image tests that mutated `src.value` switch to `paintAll` too. `setStatus` was protected on the link, so the header re-exposes it with a using-declaration for the status-precedence test. `TestMemoryImg` moves into the shared header as well.

The include becomes "test_images.h" everywhere, including the paging tests and the fuzzer. The fuzzer drops its own `kTypes`/`kOrders` in favour of the shared tables, which I should confirm the header defines with the same nine types and three orders. The behaviour pinned down here must stay identical. `asSidImage` must still reject a non-seed image. Dropping the last seed reference must still destroy the seed. Collapsing must still refuse when the seed's seed is of another class. Merging into a live non-seed input must still do nothing.